ProperCase in the file dialogs still uses the locale-dependent <cctype> calls for spacing and case. Titles should be cased the same way whatever the C locale is, and this should match the ASCII-only text helpers the rest of the codebase is moving to.

ProperCase walks the string and marks a word start wherever std::isspace says a character is space. It upper-cases the first character of each word and lower-cases the rest, using std::toupper and std::tolower on a value cast to unsigned char. Those calls depend on the current C locale, so a non-"C" locale could treat some high bytes as letters or spaces. That can change UTF-8 bytes in a title or split words unpredictably. Several other files are also dropping <cctype> in favour of the shared platform/text/ascii_case.h helpers. So I will use IsAsciiSpace, AsciiUpper and AsciiLower here too and drop the cast and the <cctype> include, rather than keep a local workaround.

I still need to check that IsAsciiSpace covers the same set as isspace does in the C locale (space, tab, newline, vertical tab, form feed, carriage return). A test should check that mixed-case words come out proper-cased and that runs of whitespace still start new words. It should also check that bytes at 0x80 and above pass through unchanged.